The coordinate-tool defaults and the self-test listing hold their degree signs as hex escapes (`\xB0`), split into several literals. That is hard to read and easy to get wrong. The source should show the real text, such as `48°07.407'`, while the program still gets exactly the same Windows-1250 bytes. The self-test result must not change.

Today `edit9`, `edit10` and `kSelfTestListing` spell the degree sign as `\xB0`. The literal is split wherever a digit follows, as in `"48\xB0" "07.407'"`, so the escape does not swallow the next hex digits. The bytes are right, but a reader cannot see what the strings say, and each split is a trap when someone edits them.

The cp1250 header already offers two ways to write 1250 text from readable UTF-8:
- For the `std::string` fields, the `_1250` suffix with `.bytes()` gives the bytes directly.
- For the constexpr `kSelfTestListing`, I want the conversion done while compiling, so I use `Literal1250<...>`, which yields a `std::string_view`.

A runtime `Utf8To1250` call would not work for the constexpr constant.

Changing `kSelfTestListing` from `const char*` to `std::string_view` breaks its callers that pass it to `ListingCoordsToDeg`. `SpeedButton27Click` and the `SelfTestText` test need an explicit `std::string(...)` around it. I also add the `<string_view>` and cp1250 includes here. The key case is that "°" must come out as the single byte 0xB0, not UTF-8. The existing `ListingCoordsToDeg(SelfTestText)` test already pins the self-test value "48.58697,17.84380". A code-page test should check that a literal with "°" and Slovak letters converts to the expected bytes at compile time.